When a radio button gets checked, it unchecks the other buttons in its group, and each unchecked button runs its checked-changed hook. If that hook closes and deletes a window (the next sibling, or the button being checked), the group walk keeps using the freed window. The walk should survive this: windows closed by a hook are never touched again, and the other group members still end up unchecked.

Today SetChecked walks m_pParent's children. It saves pNext before handling each child, and for every other CArkCheckButton of the same class with the same user data that is checked, it clears m_bChecked and calls OnCheckedChanged(false). That call can run user code. If the hook destroys pNext, the loop moves on to a freed pointer. If the hook destroys this button, reading m_pParent is no longer valid either.

I keep the manager in a local before the loop, because m_pManager cannot be read once this is gone. After each hook call I check pManager->IsLive(this) and that m_pParent is still set, and I return if either check fails. If pNext is no longer live, I restart the walk from the first child instead of trying to patch up the sibling links. Buttons already unchecked fail the m_bChecked test, so they are passed over, and restarting cannot loop forever. The test should make a hook destroy the next sibling. It should then check that the walk finishes, the new button is checked, the hooked button is unchecked, and a button in another group keeps its state.